Placing an order can fail with TWS error 103, duplicate order id. The cause is other orders that TWS has already shown this connection. Our order-id sequence only follows nextValidId. When the client lists every client's open orders, TWS sends open orders and statuses whose ids can sit at or above that sequence. TWS refuses any id one of them already holds. The sequence should move above every order id TWS shows us. Also, answers about an order we have just placed should reach whoever is waiting on that placement, not only a cancel.

Today `route` sends an `OpenOrder` and an `OrderStatus` to the order streams and to `cancels_of`, the watchers waiting on that order's cancel. It sets no bookkeeping for them. The only bookkeeping that raises `next_order_id` is `Bookkeeping::NextValidId`, applied in `Connection::apply_bookkeeping` with a compare-exchange loop that only ever moves the value up. So an open order from another client with an id at or above our sequence leaves the sequence where it is. Our next placement then reuses an id TWS already knows, and TWS answers with 103. nextValidId alone does not cover ids that TWS reports through open orders and statuses.

My fix gives both message kinds a new bookkeeping value, `OrderIdShown`. When it applies, the sequence is raised to the shown id plus one. I considered reading order ids straight off the message inside `route`. But routing is a pure function of the message and the table, and state changes already go through `Bookkeeping`, so a new case fits that pattern. The raising loop moves out of the `NextValidId` case into a `raise_next_order_id` helper that both cases call, and `NextValidId` still sets `have_next_id_` afterwards. The bookkeeping is set whether or not a snapshot slot is waiting and whether or not a fence blocks the slot. An open order behind a fence still reaches the order streams, and it should still raise the sequence.

There are edge cases. Orders entered in TWS carry order id 0, and they still get `OrderIdShown`. Raising to 1 does nothing harmful, because the loop never lowers the value. Adding one to `INT_MAX` would overflow, so I skip the raise in that case with a `numeric_limits` check. In `apply_bookkeeping` I use `get_if<OpenOrder>` and fall back to `get<OrderStatus>`, because only those two kinds carry this bookkeeping.

I am also renaming `Destination::cancels_of` to `about_order`. The watchers keyed by order id now stand for anyone waiting on answers about that order, whether a placement or a cancel. The `Watcher` comment and the field comment should say so. The match in `recipients` keeps the same logic under the new name, and errors with a non-negative id fill `about_order` just as they filled `cancels_of`. Whoever registers placement watchers probably still needs a look, but that is separate from routing.

In the routing test, every `cancels_of` becomes `about_order`, including in `PrintTo`, so a failing case prints the new field. Every open-order and order-status case must now expect `Bookkeeping::OrderIdShown`: the plain open order, one with an order id, one behind a fence, and an order status with and without a waiting snapshot. That pins down that no path through `route` forgets to raise the sequence. The recipients test keeps its expected inboxes for one order's destination, which shows the rename changes no delivery. A connection-level test that a shown id above nextValidId lifts the next placement's id would be worth adding.